Every driver request record (word, erase, fill, eral, image, version, value) currently carries its own encode/decode members and its own per-field offset constants, kept by hand. The same layout is written out several times, so a record can drift from its table. Callers such as the driver session, the scripted test driver and the settings tests should encode, decode and find a field's position from one description of each record, and a misnamed field should fail to build.

Right now this header has RecordField, the RecordFields array, FieldsFill, and EncodeFields/DecodeFields, which walk a field table and store or load 32-bit little-endian words at each field's offset. Each record type still has its own EncodeTo/DecodeFrom and constants such as kStatusOffset, kAddressOffset and kDataOffset. The scripted driver and the session depend on those. The field table is already there, so the offsets and the encoding can all come from it.

I'll add a consteval FieldsInOrder that takes member pointers and gives each field an offset of kRecordFieldSize times its position, starting at 0. That way a record can declare its kFields without writing offsets out. OffsetOf(&Record::member) searches Record::kFields and throws when the member is missing. In a consteval function reaching the throw during evaluation is not a constant expression, so a wrong member is a compile error, which is what I want. I'll also add the free templates EncodeRecord and DecodeRecord over Record::kFields to replace the member functions. Using one table keeps the layout in a single place. Keeping the per-record methods and constants would leave duplicated, hand-kept numbers.

OffsetOf only works with uint32_t members, which matches RecordField. Each record header probably needs a kFields built with FieldsInOrder, with FieldsFill asserted against kSize. The old records also likely merge into one header. The session, the scripted link and the test helpers switch to EncodeRecord, DecodeRecord and OffsetOf. Tests should check that OffsetOf returns the expected positions, for example that status sits where the driver writes it, and that an encode followed by a decode gives back the same values.